The rules for reading a host are written only inside the TLS pin store's anonymous namespace: spotting a numeric address in any spelling the resolver accepts, turning it into canonical text, and folding a name to lower case without its final dot. Other parts of the HTTP code need to compare hosts the same way, and a second copy of these rules would drift. The rules should live in one place the rest of the HTTP code can use. The pin store should keep matching hosts exactly as it does now, so no stored pin stops matching.

Today host_key in the pin store does three things. It checks whether the host is wrapped in brackets and, if so, passes the inner text to numeric_address. That function cuts any "%zone" suffix and screens the rest against the characters an address may contain, so a name holding any other character never reaches the resolver. It then calls getaddrinfo with AI_NUMERICHOST and writes the result back with inet_ntop. IPv4 forms such as "127.1", hex, octal and the plain 32-bit number all come out as dotted quads. An IPv4-mapped IPv6 address comes out as its IPv4 text, and a non-zero scope id is appended as "%" plus the interface number. When the host is not an address, host_key lowers it and drops one trailing dot, but only when the name is longer than one character.

None of this is specific to pinning; it is just how a host is written in canonical form. Because it sits in an anonymous namespace next to file locking and the pin file format, no other code can use it. The parsing is also why the file pulls in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. I want the address parsing and the final-dot rule in a small shared header, host_text.h, beside this file. Then any other place that compares hosts reaches the same answer as the pin store. Keeping a private copy here and writing a second one elsewhere is the obvious alternative, and I reject it: two canonicalisers that disagree on "0x7f.0.0.1" or a mapped address would let one check match a host that the other does not.

The shared numeric_address should take the host as it comes from a URL, brackets included. Removing brackets is part of reading an address, and every caller would otherwise have to repeat the size-greater-than-two, front-'[' and back-']' test. The final-dot rule becomes its own helper, name_without_final_dot, and it has to keep the current behaviour: a lone "." stays as it is, and only one dot is removed. host_key then shrinks to one line: use the canonical address when there is one, otherwise the lowered name without its dot. Dropping the dot before lowering rather than after changes nothing, because lowering does not touch '.'.

Once the parsing moves out, the socket and resolver headers are no longer needed here. The pin store keeps fcntl, sys/file, sys/stat and unistd for its file work, and includes the new header. The moved code has to stay word for word in behaviour: the character screen before getaddrinfo, the ai_addrlen size checks, freeaddrinfo on every path that obtained a result, and the rule that a scope of zero adds no suffix. The new header and its source still need to be added to the build.

Tests should fix host_key's output for a set of cases. "127.1", "2130706433", "0177.0.0.1" and "0x7f.0.0.1" should all map to the same key. A bracketed IPv6 address should give the same key as the bare one. "[::ffff:127.0.0.1]" should give the IPv4 text. Upper and lower case should compare equal. "Cam.Local." should match "cam.local". A lone "." should stay ".". Tests should also check that empty brackets, or a name that happens to hold only hex letters, are handled as names rather than addresses.